Choosing an entry under File > Recent Files can misbehave: opening, or finding the file gone and dropping it from the list, rebuilds the very menu whose item is still being handled. It may even use a path that has already been freed. Picking a recent file, whether it still exists or not, should work reliably, and the menu should still list the current files each time it is opened.

Today openPath (when not reloading), openRecent's missing-file branch and fileSaved each call showRecentFiles() straight after changing recent_. But the menu is already filled afresh on each opening. So when a Recent Files item is triggered, its handler rebuilds the menu and probably destroys the action that is still running. openRecent also takes its path as a const reference. That reference is likely tied to the action or its handler, or to the entry that recent_.remove(path) is erasing, so it can dangle before the function finishes with it.

I will drop those three immediate rebuilds and let the existing fill-on-open handle all updates, so a refresh never happens while one of its items runs. I will note this in the buildMenus comment. openRecent will take its QString by value, in both the header and the definition, so the path it uses is its own copy whatever happens to the list. Refreshing later through a queued call would also work, but rebuilding on open already covers every case. A test should emit aboutToShow on mnuRecent, then trigger an item for a file that exists and one that was deleted. It should check that the right file opens or the message appears, and that reopening the menu shows the updated order without the missing entry.